The CLI process tests that need a ControlPanel update running, such as two programs started on the same unit while the first is writing, have to walk the full panel example. That makes them slow. They need a ControlPanel HEX file that gives only a short walk, plus the flash image it should leave, so these tests finish quickly and can still check the flash.

Today setUpFiles builds "damaged" and "noeof" from the examples, and it keeps objcopy images of the full panel and board examples, padded to the flash size. A process test such as oneProgramPerUnit's panel row can only use the whole panel example. At the simulator's pace that is a long walk, yet the test only needs the first program to reach the writing phase and hold the lock. I will cut the panel example to its first 1600 lines, which is 400 pages, and end the file with a proper ":00000001FF" record. That gives a walk of about a second and keeps the file valid. First I normalise CRLF line endings so the cut and join are clean. I check that there are more than 1600 lines to cut from.

I also keep shortPanelImage, the file's objcopy image padded to kPanelFlashSize, so tests can compare the flash after the short update. I assert that this image is not empty. The header comment and the new member have to say what "short panel" holds. The test's data rows then need a fileKey column that picks this file for the panel case.